Enemy states are written and checked as bare numbers across the game code and its tests. State 3 means dying, 4 means a wreck that stays in place, 2 means active, 1 means new and 0 means dead, and shot slots carry their own numbering on top. Readers have to remember these values or rely on comments such as "a wreck (state 4)". That makes the tests and the stage-clear logic hard to read and easy to get wrong. Every use of these states, in code and tests alike, should name its meaning. Game behaviour should not change at all.

Today the boss update branches on e->state == 1, 2 and 3. Dying sets state 4 and frame 1 once the burst sequence ends. AdvanceStageClear counts every enemy whose state is neither 0 nor 4. The heavy-kinds tests put an enemy into dying with e->state = 3, then check for 3 and later 4. That is the only way they say "still dying" and "now a wreck", so the meaning lives in comments and in my head. Shot slots in the draw tests use their own 0, 1 and 3, which read the same as the enemy codes but mean different things.

The fix is to use the named enemy-state constants, kStateDead, kStateNew, kStateActive, kStateDying and kStateWreck, plus the shot ones, kShotFree, kShotFlying and kShotBlast. In this test file I swap every state 3 for kStateDying and every state 4 for kStateWreck. I could leave the tests numeric and only touch the production code. But then tests and code would describe the same states in two vocabularies, and a later renumbering would break the tests without any clear reason. Keeping separate names for shot states also stops anyone from mixing up a shot "3" with an enemy "3".

The values must stay exactly what they are now. The constants have to map 0 through 4 to dead, new, active, dying and wreck. The wreck must still be left out of the stage-clear count. The boss branches must keep their order, so a boss set up in the same update still patrols. The comment in UpdateBoss no longer needs to spell out "state 4". The rail, turret, all-stages and draw tests follow the same pattern. Other places that compare states, such as the radar, probably need a look too.

No test should change what it asserts, only how it is spelled. BossDiesIntoAWreckThatStays should still see dying after 19 updates, a wreck on the 20th, and then nothing more for 100 updates. Kinds 14 and 15 should still be removed after 21 dying updates. If the whole suite passes unchanged, that pins down that the names match the old numbers.